When a resumable write finds something already sitting at "<name>.partial" that it cannot continue, it currently deletes it or wipes it. A symlink or a folder at that name gets removed, a file owned by another user or with extra links gets unlinked along with its note, and a file with content but no note is truncated to zero. Those things may belong to someone else and should never be destroyed. The wanted behaviour is that anything not clearly our own continuable partial file stays untouched, and the write then goes to a private temporary file starting from nothing.

Today resumable_file::open tries up to two times to open the partial name. If openat fails with ELOOP, EISDIR, ENXIO or EWOULDBLOCK, it calls remove_tree_at on the name and tries again. Any other errno, EACCES included, goes back as folder_error. If the flock fails, it gives up on the name. If fstat or still_named fails, it retries. If the file is not a regular file, is not owned by geteuid, or has a link count other than one, it unlinks both the partial and the note. Later, when the note is empty but held_ is nonzero, it calls ftruncate and still treats the file as resumable. So apart from the flock and the fstat or still_named failures, each of these paths ends with something at the name removed or emptied, even when it may not be ours at all.

The cause is that the code treats "not continuable" as meaning "ours to clean up". The private temp path already exists for the locked case, and it is the natural fallback for every other case too. So I am dropping the retry loop and making a single openat attempt. The errnos that mean "something else is there" lead to the fallback instead of removal. I am adding EACCES and EPERM to that set, because another user's file that we cannot open is the same situation. Every check that can reject an opened fd (flock, fstat, still_named, S_ISREG, the uid, nlink equal to one) now just resets fd, and nothing is unlinked.

The no-note case changes as well. A writer of this kind always keeps a note beside content it leaves, so content with no note is someone's file that happens to share the name. Instead of calling ftruncate, I reset fd and set held_ to zero, and I set resumable_, temp_leaf_ and note_leaf_ only in the branch that keeps the file. The random-tag temp loop then runs whenever fd is empty, not as an else branch. An empty file that openat has just created still has held_ of zero, so a fresh start still goes through the partial name and stays resumable. One edge case is that EACCES from an unwritable folder now also falls to the temp loop. That loop probably fails there in its own way, and how it reports that still needs a look.

The class comment in the header needs updating to say that the file must have a note, and that anything else is left alone rather than removed. I also want to check whether remove_tree_at still has other callers once this use is gone.

Tests should pin down each case. A symlink at "<name>.partial" must survive with its target unchanged. So must a folder at that name. A file with bytes but no note must keep its bytes. A file with two links must stay, and so must its note. A partial held under flock by another writer must stay as well. In each of these cases the write still has to finish correctly through a private temp file, and a normal partial with a note must still resume.